On the jobs page, pressing the Delete key on the job list does nothing, so you have to open the context menu or click the button to remove a job. Delete should remove the selected job the same way, still asking for confirmation first.

Right now JobsPage builds its context Menu with two actions, 重新提交 (resubmit) and 删除 (delete), connected to resubmitSelected and removeSelected. Neither action has a shortcut, so a keypress on View never reaches removeSelected. I'll keep the QAction that addAction returns for the delete entry and give it QKeySequence::Delete. Then I'll add it to View as well, because a shortcut only fires if the action sits on a widget the user can reach by keyboard, and the menu is hidden most of the time. Reusing the menu's action means the key, the menu and the confirmation inside removeSelected all behave the same. I'm not adding a separate keyPressEvent override or a QShortcut.

I'll set the context to Qt::WidgetShortcut so Delete only fires while the list has focus. Otherwise it could steal the key from some other widget on the page that also needs Delete. The file needs a QAction include. In the test, I'll focus the view, select row 0 and send Key_Delete. The test should check that a confirmation box was shown, the boxes count to compare probably needs checking in the existing test, and that the job was removed and the row count dropped.